Finding where a tag ends goes wrong on pages with broken quoting. A quote left open in one tag can pair with a quote in a later tag, so the tag seems to run over the markup after it. A rewrite that drops such a tag then loses that markup too. The answer also depends on which tags came before. Each tag's end should depend only on its own text, and scanning a page should stay linear.

Today `TagEndFinder::End` walks from `lt` to the first ">" outside double or single quotes. It does not stop at a following "<", so an unbalanced quote can carry the scan through later tags until some other quote closes it. `RewritePage` then sets `pos = end + 1` and drops everything up to there. A quote that never closes sets `m_bQuotesBroken`, and from then on every later tag takes its first ">". So one broken tag changes how all later tags are read. That flag only exists to keep the scan from running quadratic.

I'm replacing the class with a stateless `TagEnd(text, lt)` that never passes the next "<". It tracks the first ">" it sees. If a quote is still open at the next "<" or at the end of the text, it returns that first ">". If no ">" comes before the next "<", it returns kNoTag, and the rewrite keeps that unfinished tag. Each scan is bounded by the next "<", so scanning a whole page is linear without any shared state. `HeadStartTagEnd` and its callers lose the finder argument.

One catch: a "<" inside a quoted value now ends the scan. So the block should probably write "&lt;" for "<" in fields, and the reader has to decode it back. Tests should cover a ">" inside a value, a broken quote followed by later tags that must survive, an unfinished tag followed by another tag, and a stress page that must stay linear.